Binary blob items should read and write their bytes as plain hexadecimal text, such as "0A1B". Fields added for a column should also carry that column's data type. Today a field added for a column does not pick up the type, so type-dependent behaviour, such as hex text for binary blobs, can go wrong on it.

Today TqucItem::GetAsText and SetAsText route binary blobs through AsHex and SetAsHex. I want the text form pinned to exactly the hexadecimal digits of the bytes. So I take AsBytes and format it with BytesToHexText, and going back, I convert the string to UTF-8 and decode it with HexCharsToBytes into a buffer of half the digit count. I then trim the buffer to the count the decoder returns. Whether AsHex produced the same format still needs a look. Decoding this way makes an odd trailing digit, or a stop at a bad character, yield fewer bytes rather than garbage, though that depends on HexCharsToBytes' return value. I'll update the header comment to state the format.

TqucFields::Add(column) sets the column on the new field but never its data type. So the blob branch may not trigger for such fields. I'll copy column->DataType() when a column is given, guarding against null. A test should round-trip bytes through SetAsText and GetAsText on a binary blob, try an odd-length input, and check that Add gives the field the column's type.